The progress view gives no hint of which pictures and recordings of each bird the quiz has never shown. A learner who has not met a bird's other exemplars may be overconfident. The view should say, per board bird, how many pictures and calls are still unseen.

QuestionMedia already holds everything needed. m_numbers maps table entries to birds, m_exemplars lists each entry's picture and call numbers, and m_rotation can report times(bird, kind, n) for every exemplar. The progress data comes from progressOf, which only knows the memory book, the mode, the board and the day. So the counts have to be added afterwards, where QuizScreen builds the progress just before opening the view. I'll add a const unseen(bird) on QuestionMedia. It finds the bird's entry on the board and counts the pictures and calls whose rotation count is zero. It returns {0, 0} when the bird isn't on the board or before the lookup fills the lists, which are empty until then.

BirdProgress gets two integer fields. A helper, unseenText, formats them and returns empty when everything has been shown. The page draws that text in yellow and moves it to its own line when it would be cut off, and it also updates m_widest. A rig test should open the progress view and check the text. It should show "未見 姿1" after earlier days, then nothing once every exemplar has been played.